The recording controller grays menus and resets brightness/contrast by calling the windows view. The windows then forward those calls to a station keeper pointer that must be set and cleared by hand. Menu state belongs to the station, so the controller should reach it directly, with no null-checked indirection through the windows.

Right now `RecordingController::SetRecordingUi` and `ClearRecordingUi` call `view.EnableMenusOutsideRecording` and `view.ResetBrightnessContrast`. `StationWindows` forwards those calls to a `StationMenuKeeper*` that `AppState` sets in its constructor and clears in its destructor. If the pointer is unset, the calls are silently dropped. That lifetime dance exists only because the controller knows about the view and not about the station. I'd rather give `RecordingControllerContext` a separate `RecordingMenus& menus` reference next to `view`, and have `AppState` implement `RecordingMenus` in place of `StationMenuKeeper`. A reference can't be null, and the set/clear code goes away.

`PlaybackClosed` has nothing to do with recording, so I'm moving it to a public `AppState` method rather than keeping it on the menus interface. Whatever called it through the windows still needs a look. The test fixtures now build the context with one fake standing in for both view and menus. So `FakeWindows` and `QuietWindows` also derive from `RecordingMenus` and pass `windows` twice. Tests should pin down that start and stop still record the menu-graying calls in order, and that the brightness reset still happens when the filters are removed.